The report's proposed feature name and its saved sequence count do not follow the rule used when a feature is measured without a report. Large stored counts such as 32767 or 40000, text like "abc", or very long digit strings either overflow or fail. An information-file name made only of blanks is treated as a real file. Codes with no sequence key still try to read and write a count. The list parser also strips tabs that belong to an item. Both paths should propose the same name, keep the count the same way, never fail on stored text, and never create a file named by blanks.

Right now Report::InternalSetup reads the last-used count from the information file only when m_informationFile is non-empty. It then stores last + 1 in an int16_t by way of Variant(last).toInt16(). A stored "32767" cannot become 32768 in that type, and non-numeric or overlong text goes through a conversion I cannot trust to behave. FinishProcessing writes the int16 back when the name is unchanged. It checks only for an empty file name, and it does not check whether the feature code has a sequence key at all. Meanwhile NextFeatureName, the path for a measurement without a report, already has a sturdier rule. It skips counting when the file name trimmed of spaces is empty or the key is empty. It reads the stored text as a decimal Count through storedCount and increments it with next, so it has no width limit. So the two paths can give different names for the same stored text, and the report is the weaker one.

I will not patch the int16 arithmetic. Instead I will split NextFeatureName into its reading half and its writing half, NextSequenceNumber and StoreSequenceNumber. Both share a small counted() check, and NextFeatureName becomes their composition plus its existing message on a failed write. The report then calls the same two functions. That makes "the same rule" true by construction rather than by keeping two copies in step. It also means m_sequenceNumber becomes a QString, so the header's member and its sequenceNumber() accessor change type. MakeFeatureName gets an overload that takes the number as text. FinishProcessing compares against m_defaultFeatureName, which is the name built from that number. StoreSequenceNumber returns true when there is nowhere to count, so the report shows SequenceNotSaved only for a real write failure. A missing file still gets just the one message from Initialize.

Blank-only names need handling in two places. The local trimSpaces in the feature-name code moves to a shared TrimBlanks in the paths header, because SplitList needs the same blanks-only trim. QString::trimmed also eats tabs, and a tab inside a mnemonic is part of the item. HostContext::programInformationFile should return an empty string when the host's value is only blanks. That way the report's "no information file" message fires for "   " just as it does for "". Saving feature settings through the host context then won't create a file of blanks in the working directory either.

Edge cases worth pinning down include "6" giving _CIRC7 and keeping 7, and "32767" giving 32768, which is past the old type. "40000" gives 40001, and "abc" restarts at 1. "12abc" gives 13, following whatever storedCount makes of a numeric prefix. A twenty-digit count gives its successor exactly. A code with no sequence key, such as 24 in the tests, gets the name "1" and must leave the file absent.

For the tests, I will parameterise a SequenceCounter case over these stored texts. Each case checks the report's FeatureName, the count kept after FinishProcessing, that no message box appeared, and that NextFeatureName from the same stored text gives the same name. A separate test covers the keyless code. The existing test for a missing information file becomes parameterised over "" and "   ". It runs FinishProcessing and SaveFeatureSettings and checks that only the single initial message appears and that no file named by blanks exists. The specification table gains a case where a tab survives inside an item while the surrounding blanks are trimmed.

Other callers of sequenceNumber() probably expect an integer and still need a look after the type change.